The Create Hi-Res ROM dialog runs the build on the GUI thread and keeps the window alive only through message pumps between stages. Long stages can leave the window unresponsive and slow to cancel. The build should stay responsive and cancellable throughout while keeping its log and progress.

Right now the build driver calls PumpMessages on its BuildLog after every stage line and after the success line, so the dialog can process events while the build holds the GUI thread. Between those points, and during progress on long stages, the window only stays alive through the dialog's own periodic pump. Once the dialog runs the build on a worker thread and gets lines and progress back through a queued signal, pumping from the build has no purpose. Reentrant event handling from a non-GUI thread would also be wrong. So I drop PumpMessages from the BuildLog interface and from every implementation: NullLog here, the console log, and the test logs.

In this file, stage() then just appends the line and checks cancellation, and the success path just appends the line. Cancellation still goes through shouldContinue, which the dialog can answer from an atomic flag. The driver test that counted pumps loses those counts and the "no pump after the error line" check. Its hook that fired on a pump now fires on each appended line, so the write-failure test can still install a file-size limit when a given stage line appears.